Today a picture that is held whole in memory is only checked against the bitmap byte limit, the size limit. That lets through pictures that pass the size limit but need more memory to convert than one conversion may use. A decode can then fail late or use far more memory than intended. Pictures held whole, and the rows a streaming window keeps, should also fit the memory of one conversion, and be refused up front as out of memory with an explanation that names that limit. Pictures that stream should stay bound only by the size limit and their file.

Right now `IsBitmapWithin` has one byte limit built in. It rounds each row up to whole bytes, multiplies by the height with `CheckedMultiply`, and compares against `limits.maxBitmapBytes`. It returns false if the sides are over `AllowsSize`, if `bpp` is not positive, or if the multiplication overflows. `CheckBitmapWithin` throws `ERR_NO_MEMORY` with `DescribeOverLimit` when that fails. `CreateRowBitmap` uses the same test three times: for a picture that cannot stream, for the slots of a row window, and for a bitmap created whole. So "within the size limit" and "small enough to hold in memory" are treated as the same thing, and they are not.

I want two separate questions. The size limit still applies to anything that does not stream. A bitmap that is actually allocated, whether whole or as window slots, must also fit the held-bitmap budget, `HeldBitmapBytes()` on `DecodeLimits`. To do this I give `IsBitmapWithin` the byte limit as a parameter. I add a small `CheckBitmapBytes` that throws the existing error and description for a given byte limit. `CheckBitmapWithin` then makes two checks. First the size limit, through `CheckBitmapBytes` with `maxBitmapBytes`, which keeps its old message. Then `limits.AllowsHeldBitmap`, which throws with `DescribeOverHeldLimit` so the user can tell which limit was hit. Those two `DecodeLimits` members need to exist and to agree with `HeldBitmapBytes`, which I still need to check. I could just lower `maxBitmapBytes`, but that would also shrink what streaming pictures may be, and their memory is only the window's and the listener's.

In `CreateRowBitmap`, a picture that cannot stream is checked against the size limit alone before any window is considered. It no longer goes through the combined check, because a window may still keep it from being held whole. The window's slots count, `min(max(windowRows, batchRows), height)`, is checked with `AllowsHeldBitmap`. If that fails it falls back to `CheckBitmapWithin` for the full height, which is probably over as well and therefore throws the right error. Without a window the bitmap is created whole, so `CheckBitmapWithin` applies both limits. For readability I read `GetLimits()` once into a local.

Other decoders need the same budget. A progressive JPEG holds its coefficients, its bitmap and its resampled rows all at once, so its check and libjpeg's `maxMemory` should use `HeldBitmapBytes()` rather than `maxBitmapBytes`. The GIF screen should count its tiles and the resampler's rows against that budget too. The edge cases stay the same as before: `bpp` of zero or less, overflow in the byte count, and sides over `AllowsSize` all still refuse.

Tests should cover several cases. First, a picture within `maxBitmapBytes` but over the held budget that must be held whole: it fails with `ERR_NO_MEMORY` and the held-limit explanation. Second, the same dimensions decoded through a row listener with a small window: they succeed. Third, a window whose slots alone are over the held budget: it is refused. Fourth, a picture over `maxBitmapBytes`: it still gets the original `DescribeOverLimit` text. Fifth, a streaming picture over the size limit but allowed by `MayStream`: it is still accepted.